The Marquee random-event stress test only ever runs against the classic 1.7x host. Marquee's other mouse and block tests are meant to run in both the 1.7x host and the later hosts' 1.x layer. The stress test should also cover each selection method (1, 2 and 4) in both hosts. It should keep its fixed, printed seed and the STRESS_SEED override. Each test name should show both the method and the host, so a failure can be tied to one combination and replayed.

Right now MarqueeStress derives from MarqueeMouse and takes a DWORD parameter, the method. Its seed is 20261211 plus that method unless STRESS_SEED is set. It is instantiated over 1u, 2u and 4u, and the names are "Method" plus the number. MarqueeMouse is becoming a fixture parameterised on emu::HostProfile, with the shared logic moved into MarqueeMouseBase. The base has a virtual Profile() that defaults to Classic, and SetUp and ResetHost apply it to H.Profile. The stress fixture can no longer inherit MarqueeMouse, because a test class can carry only one WithParamInterface, and it needs both the method and the host.

So I derive MarqueeStress from MarqueeMouseBase and give it WithParamInterface over a tuple of DWORD and HostProfile. I override Profile() to return the tuple's second element, which lets the base's SetUp and ResetHost pick up the right host without any code of their own here. The generic InBothHosts template expects a bare HostProfile parameter, so it does not fit a two-part parameter. The test body reads the method with std::get<0>. The seed stays tied to the method only, so both hosts replay the same event sequence for a given method, and STRESS_SEED still overrides it. I include <tuple>.

The instantiation becomes a Combine of the three methods with Classic and Later. The name generator appends "Classic" or "Later" after "Method<n>", so all six names are distinct and valid identifiers. What the test pins down stays the same: text and heap survive random events, and handles grow by at most two, now in each host. Settle still resets H.Editor. Whether that also needs to keep the profile is worth checking, in case the editor model holds the profile separately.